When accept fails because the process has run out of file descriptors or memory, the listening socket stays readable. The acceptor then spins, waking on every poll and failing the same way, which burns CPU and starves other work. While resources are exhausted, the acceptor should stop polling for a short while and then try again. It should keep the socket bound and must not close the served peer.

Today AcceptorBase::OnSocketEvent loops over AcceptOne, which returns a bool. Any accept failure reads as "nothing pending", so the loop breaks and the event stays armed for POLLIN. With EMFILE, ENFILE or ENOMEM the pending connection is still queued, so the socket is readable again at once and we go round forever. The bool hides why accept failed, so I change AcceptOne to return 0 on success and the errno otherwise. That gives both AcceptorNet and AcceptorUnix the same contract. OnSocketEvent can then ask Listening::OutOfResources whether to pause.

For the pause I keep the listening socket open and attached and only clear its poll events, then restore POLLIN when a timer fires after Listening::acceptBackoff. Closing and rebinding through the rebind path would drop queued peers and could lose the port. The backoff timer gets its own slot so it does not collide with rebindTimer, and ImplDeactivate must reset it, or it fires after the event is released. A test should fill the descriptor table and check that the loop stops spinning and that accepting resumes once descriptors are freed.